The server layer currently refers to transport types, project-index types, LSP protocol types and feature tables by their bare names, as if everything lived in one flat `corvex` scope. The code should be split into distinct sub-namespaces for the wire layer, the project model, LSP protocol types and features. The server header, the sources and the tests must name those types through their owning namespace so the layers stay visibly separate.

Today the server's internal header declares `ServerState` with `Connection` and `IoThreads` members and a `ProjectIndex` field. `handle_request`, `publish_diagnostics` and `send_publish_diagnostics` take `Request`, `Sender<Message>` and `Diagnostic` unqualified. That only compiles while those names are reachable from `corvex::server` without qualification. Once the channel and message types sit in `wire`, the project model in `project`, the protocol structs in `lsp` and the helper tables in `features`, every bare use breaks. I qualify each use explicitly, for example `wire::Connection`, `project::ProjectIndex` and `lsp::Diagnostic`, rather than adding `using namespace` directives. A header-level using would quietly flatten the layers again and leak into every includer.

`Status` and `DocumentStore` stay unqualified, so they probably remain in reach of the server namespace. I need to check where they live. The same qualification has to reach the response helpers, `initialize` and `shut_down`, and the request tests, including `BUILTIN_COUNT` and `capture_message`. This is purely a rename. The tests should still pass unchanged in behaviour: completion answers, `initialize` handshake errors, and diagnostics publishing.